Two places that step through SQLite result rows each build every row by hand with the same column-by-column loop. The prepared statement's execute and the engine's run should read a row the same way, so that a change to how columns are read cannot leave one of them behind.

In PreparedStatement::execute I take sqlite3_column_count once, step the statement, and, when collect is set, build a QVariantList by calling sqlite::columnValue for each column with dateColumn false. SqliteEngine::run has the same loop, except that it passes its dates flags for each column. Two copies of one loop can drift apart. So I am putting the loop into sqlite::rowValues, declared next to columnValue and taking one date flag per column, and both callers will use it. In execute there is no date handling, so I build a list of false flags sized from the column count. I add a comment saying a date stays its text. The row width now comes from the flag list's size, which matches the column count here and, probably, the size of dates in run.

I keep the control flow as it is. Rows are still stepped to SQLITE_DONE even when collect is null. Any other result still goes to fail. A statement made only of blanks or comments still returns early. A test should check that execute returns date-looking text as QString and not QDate. It should also check that run's date columns still come back as QDate, and that a statement with no columns gives empty rows.